When a dense view has a great many damaged marks, repainting only the damaged pixels becomes slower than repainting everything. Building the damaged area and testing each mark against it takes too long, and so does cutting every piece to each damaged rectangle. Damage spread over many small places should stay quick to build and to test against. When most of the picture is damaged, the view should simply be painted whole. The pixels painted must stay correct: every damaged pixel is repainted, and no pixel is painted twice.

Today `ShapeDamage::region` puts every rectangle into one `QRegion`: the cover bounds of each mark that left, and the bounds of each that came. `SeenMarks::find` tests each mark's bounds against that region. `LayerPainter::paint_Pixels` walks the region's rectangles twice, once to clear the kept picture and once per shape to cut it to each rectangle. Merging many rectangles into a `QRegion` gets expensive, and the region can then hold very many disjoint rectangles. The per-shape loop multiplies that count by the number of marks. This is the slowdown.

I will replace the region with a damage type that has two forms. When there are at most `most_Rectangles` rectangles, it keeps an exact `QRegion` clipped to the device, plus its bounding rect for a cheap first test. Beyond that, it keeps a bitmap of fixed-size tiles over the device, packed into words per row, together with the bounding box of the marked tiles and a count of them. Tiles round the damage outward, so a few extra pixels get repainted. That costs little and stays correct, because the pieces reaching there are placed again. Testing a rect means scanning only its tiles within the bounds. With the count in hand, I add `mostly()`: when more than half the tiles are damaged, `find` takes all the damage and paints whole. This seems better than building a cleverer region, because past that point damaged-only painting is likely not worth it.

Edge cases: rectangles are clipped to the device before the tile division, so negative coordinates never reach the division and rectangles off the device add nothing. A zero-sized device yields zero rows and columns and an empty bitmap, which the `std::max(0, …)` guards. An empty tile range makes the loops do nothing. Marking an already-set tile must not raise the count. I also change `counted` so the total may reach `most_Marks` and only going past it turns the damage into all.

Elsewhere, `LayerPainter::paint` and `paint_Pixels` take a pointer to the new type. They need an `each_Part` that hands out parts that share no pixel, both over the device rect and within one shape's pixels. `CueLayer::draw` builds the damage from the device size. Probably `find` runs before `draw`, so after `take_All` the draw sees whole damage; I still need to check that. Tests should pin down several things: exact and tiled `meets` agree with a plain intersection, rounded up to tiles. Off-device rects are ignored. `mostly` trips just past half. The parts never overlap.